The code that takes a ManagerPages names that object `admin`, and this file's usage comment on adding pages and APIs does too. The object is the manager's pages, and `admin` is easily confused with the Admin role. Rename these references to `manager` everywhere so the naming agrees.

Today the header comment explaining how to register a page or API on the manager's pages shows calls on a variable called `admin`, such as `admin.addRoute(...)` and `admin.addPage(...)`. The callers use the same name: ReportPages::addTo takes `ManagerPages& admin`, and LiveBoard and DirectoryPages keep an `m_admin` member. The type is ManagerPages and the pages are described as the manager's, while AdminRole::Admin is a separate role level that DirectoryPages itself requires. So reading `admin` is ambiguous. I'm renaming the parameters and members to `manager`/`m_manager` in those classes and updating this comment to match, so the example is what people actually write.

This is a pure rename. Behaviour, routes, paths and roles stay the same, and so do the Chinese page titles. The route strings keep their "/admin/..." prefix, and AdminRole and AdminSession keep their names. Only the variable identifiers change. I'll re-indent continuation lines for the longer name and check for any other file still using `m_admin`. No new test is needed; the existing tests should pass unchanged.